Today a batch scan keeps every image in memory until the feeder is empty, and only then can the job begin encoding and saving pages. Large batches use a lot of memory, and nothing is processed while scanning goes on. Each page should be handed to its consumer as soon as its transfer completes. The consumer should be able to pause the scanner until it catches up, or stop the batch early. Callers also need to learn afterwards how the last transfer ended and why it failed.

At present the layer stores each completed transfer in a fixed-capacity batch list. Images past the capacity are counted as discarded and freed at once. Pumping continues while the state is at least 5 and no last image has been recorded. The scan job then walks TWAIN_BatchImage after the acquire returns, freeing whatever it did not get through. So the whole batch has to sit in memory together, and encoding cannot overlap with scanning.

I will add an abstract receiver with three hooks: imageTransferred, which takes ownership of the handle; nextTransfer, asked before each transfer and answering transfer, wait or stop; and busy, asked once the batch is over. TWAIN_AcquireEach drives the acquire through such a receiver. The old batch list becomes just another receiver, which answers stop once anything has been discarded, and a counting wrapper keeps TWAIN_BatchCount meaningful. This keeps one transfer path rather than two.

Waiting needs care. While waiting, the layer stays in state 6. The poll calls TWAIN_TransferAll when a wait is pending in state 6, or clears the wait in any other state, and it only asks the source for events when pumping and not waiting. The pump may quit only once the batch is done and the receiver is no longer busy, so the source is not closed under a receiver still working on its images. TWAIN_ContinueTransfers prompts the layer to ask the receiver again.

The last transfer result and the failure reason must be recorded; reportTransferFailure stores the reason. Tests should pin the order of transfers and hand-overs, ignoring event polls, and cover wait, stop, and a busy receiver.